When a downloaded archive holds a member that is encrypted or packed with a method other than stored or deflate (bzip2, LZMA and so on), the installer reports the download as damaged or as the wrong file. The archive is probably intact, so the failure message should instead say that unpacking the named file failed, and the file should not be fetched again for nothing.

Today failure_detail treats every INS_ERR_DECOMPRESSOR error the same way. It tells the user the downloaded file is damaged or is not the file asked for. The zip reader is being changed so that encrypted and other-method members are refused up front with their own codes, 20018 and 20017, instead of being handed to minizip and later failing as corrupt data. The unpacker now also stores that refusal on the entry, so the driver keeps it out of the signature path. That makes the message the last place where an unsupported member still reads as damage.

I branch on zip_member_unsupported(run.error_code) rather than comparing the two codes here, so the screen follows whatever the reader counts as unsupported. Both branches still name error_subject. The screen needs the FILE_compress.h include. A test should drive each refusal code through failure_detail and check the "unpacking" wording, and check that a CRC mismatch (-105) still gives the damaged-download text.